Overlay windows always open wherever the window manager decides, so a user has to drag them back into place at the start of every run. The program should be able to open a window at a chosen screen position. If that position would leave the window unreachable on the current monitors, the window should open at the usual place instead. This covers a position saved earlier on a monitor that is now unplugged.

Today the Window constructor creates the GLFW window in initGLFW and shows it with glfwShowWindow, and it never sets a position. I want callers to name a position before construction and leave the constructor's signature alone, so I'm adding a static setter that initGLFW reads once and then clears. The window gets moved with glfwSetWindowPos just before it is shown. A saved position can come from a file and be stale. So I check it against the current monitor rectangles, built from glfwGetMonitors, glfwGetMonitorPos and the video mode. The rule is that a 16 by 16 corner, or the whole window if it is smaller, must lie on one single monitor so it can be grabbed. I put this check in a pure function, isOnAMonitor, so it can be tested without GLFW.

The overlap arithmetic runs in 64 bits, because positions near the int limits would overflow. A window with zero width or height never counts as on a monitor, and neither does an empty monitor list. The tests should cover the cases at exactly 16 columns and 15 columns on a monitor edge. They should also cover a window spanning two monitors, a spot below a smaller second monitor, an unplugged monitor, extreme coordinates, tiny windows, and having no monitors at all.